The network check does nothing on a fresh install. Without the WhoisServer and ProviderDomain registry values, no whois query is made and no provider is recognised. WhoisServer also accepts only a dotted IPv4 address, yet registries publish their whois servers by host name. The check should work out of the box with the national registry's whois server and the broadband provider's domain. An explicitly empty value should still turn the check off, and a host name should be accepted as the server.

Today `ReadNetworkCheckSettings` reads both values through `TextValue` with an empty default, so a missing value and an empty value both come back as "" and the check is off. I want a built-in default only when the value is absent. An empty value stays the user's way of switching the check off. So I can't simply pass a non-empty default to `TextValue`. I'll build a `CRegTextValue` with the fallback and use `Succeeded()` to tell "no such value" from "empty value". The port already defaults to 43 through `CRegNumberValue`, so it needs no change. The header comment has to describe the defaults.

The default server is a host name, but `TcpConnection::connect` only accepts what `inet_pton` parses. I'll keep the dotted-address path and, failing that, look the text up with `getaddrinfo` restricted to AF_INET, taking the first address. Before any lookup, the text must look like a DNS name: dot-separated labels of letters, digits and hyphens, none empty, none over 63 characters, none starting or ending with a hyphen, and at most 253 characters in all. Anything else, such as spaces, empty labels, a CR/LF or non-ASCII bytes, is never handed to the resolver. I cast to unsigned char for `isalnum`.

Tests should pin down three things:
- With no values set, the defaults are returned; an empty value stays empty.
- `localhost` reaches the test server.
- "-bad.example", "a..b", a Hangul label and an embedded CR/LF all give an empty answer.